The pagecheck tool can say what a few ordinary dives on the desktop's game and loop come to, but it cannot produce or read a dive's saved file. The page's tests therefore have no desktop-made file to load and no way to check that a file the page saves plays the same on the desktop. The tool should be able to record a short scripted dive to a file, printing how the dive ended and its link's text. It should also be able to play back any such file, printing its end or a single line saying why it cannot be played.

Today pagecheck answers three questions: `title FILE`, `left-alone` (the last dive tick and the game's milliseconds from the start click to GAME OVER), and `facts [--shell]`. Anything else prints the usage line and exits 2. The loop already keeps a record of each dive. `writeRecord`, `readRecord` and `linkText` turn that record into bytes and back. The scheduler can play a record with `playBack` and reports `playbackProblem`. None of this is reachable from the command line, so the page's tests cannot get a desktop-made file and cannot ask the desktop what a page-made file comes to.

I'll add two commands, `record FILE` and `replay FILE`, and list both in the usage line. For `record` I'll reuse the `Window` harness that `leftAlone` already drives, and script a small hand. It makes the start click at 90,100 and lets the dive run to tick 40. Then it clicks the middle card, `cardSlot2`, at the centre of its item rectangle, and runs to tick 90. Then it swings the spear with a right-button drag from 40,140 across to 120,140. After that it does nothing while the loop runs until the phase is `None`. Two small lambdas keep this readable. `settle` drains the platform's queue. `until` runs only while the phase is still Dive, so a dive that ends early doesn't hang it. The card and spear give the file events that matter, not just a start click. I'll write the bytes from `writeRecord(window.loop.record())` in binary mode. If open, write or close fails, it reports "cannot write" and returns 1. On success it prints the end, then `link` followed by `linkText` of the same bytes, so a test can also try the link path.

For the end I'll factor out `printEnd`: tick, life, oxygen and tanks from the game state, one per line, the way the page's watcher reports a step. Both commands print it, so a test can compare `record`'s output with `replay`'s on the same file. It can also compare the page's own view of a dive with the desktop's.

`replay` reads the whole file in chunks. A missing file leaves the bytes empty, and `readRecord` already refuses empty input with one line, so I don't need a separate open error. If the record is refused, the error goes to stderr prefixed with "pagecheck:" and the command returns 1. Otherwise I build a bare `Scheduler` from a `FakePlatform`, a `RecordingSink`, the baked glyph font and the record's seed. I play it back, `run()` it, and check `playbackProblem`. Events that go where the dive doesn't go are reported the same way, with exit 1. A dive that plays through prints its end and returns 0. I don't use `Window` here, because nothing is clicked by hand and only the record drives the loop.

I'm keeping the errors to one line on purpose. The format tests in another file already pin that `readRecord` and `readLinkText` refuse empty, oversized, foreign and damaged input with a single-line message. This tool only has to pass that message through unchanged.

A test should record a file and then replay it. The tick, life, oxygen and tanks lines should match, and the link text should read back to the same record. A truncated or altered file should exit 1 with one line on stderr. It's also worth checking that a dive the page saves replays here to the end the page showed.